Beta always starts its search at a step size of 1.0 unless the user gives one, whatever kind of network it is tuning. For a recurrent network that is too wide. The state feeds back at every step, so the same spread of weights scatters the network's behaviour much further, and the first samples are wasted. The default should depend on the network's kind: 1.0 for feed-forward, 0.5 for recurrent. Users should be able to ask for this choice explicitly with `step_size=None`. The optimizer should show and pickle that choice as None rather than as a fixed number.

Today `Beta_init` parses `step_size` as a double with the "d" format, defaulting to `BETA_DEFAULT_STEP_SIZE` (1.0). It rejects anything that is not positive and finite. `setDefaults` uses the same constant. The getter, the repr and the state fields all turn `step_size` straight into a float. The optimizer never learns which network it will search, so it has no way to pick a step per kind. The choice has to be deferred until the search starts, when the network is known.

I want a sentinel for "automatic" that lives in the same double field, so the struct layout and the search options stay simple. Zero is the natural pick, because no valid user step can be zero: the check already demands `stepSize > 0.0`. So `BETA_AUTOMATIC_STEP_SIZE` becomes 0.0 and `BetaOptions::stepSize` defaults to 0.0. A `firstStep(options, network)` helper returns the given step, or 1.0 for feed-forward and 0.5 for recurrent. A separate boolean flag would be the other obvious design, but it would mean threading a second field through the options, the encoding and the comparisons for no gain.

In `Beta_init` the argument becomes an object parsed with "O", defaulting to None. If it is not None, I convert it with `PyFloat_AsDouble` and return -1 if a conversion error is pending. That keeps ints working as before and lets a wrong type raise the usual conversion error. I then apply the positive-finite check and put the original object in the message via %R, which reads better than re-boxing the converted double. The getter returns None when the field equals the sentinel. The repr goes through the getter, so it prints `step_size=None`. The tp_doc signature becomes `step_size=None`, and the docstrings explain the 1.0/0.5 rule and why recurrent networks get less.

Several other places have to follow. `betaFields` must emit None for the sentinel. `Beta_setstate` must accept None or absence as automatic, accept a float otherwise, and raise a TypeError for other types. It should run the range check only when a float was given. Older pickles that stored 1.0 explicitly keep that exact step, which is right. The search code must call `firstStep` wherever it used `options.stepSize`. That covers `initSearch`, restarts in `nextLayout` on the fresh network, and the clamp bounds for a mutated layout, taken from the current layout's kind.

There are two more places. The text used in backup-mismatch errors must print None for a zero step. The resume check should compare effective first steps rather than raw option values, because an automatic 0.5 and an explicit 0.5 on a recurrent network search identically. Refusing to resume between them would be needless.

Edge cases: `step_size=0.0` must still be refused as a user value. It is, because the positive check runs whenever the argument is not None, so the sentinel cannot be smuggled in. NaN and infinity stay refused on both the constructor and setstate paths. The encoded search state must still carry the sentinel as 0.0 while rejecting negative, infinite and NaN values on decode. The tests should pin that `initSearch` gives sigma 0.5 for a recurrent start and 1.0 for a feed-forward one. They should also check that the automatic step survives encode/decode as 0.0, and that bad steps throw on decode. On the Python side, tests should check the repr and getter showing None, pickle round-tripping of both None and explicit floats, and rejection of 0, negatives and non-numbers.